When the backup destination cannot be used, a run quietly does nothing and still ends with "Finalizado.", so the user believes a copy was made. It never says why. A destination that is not a full path is taken relative to the current folder. A read-only disk is not reported as the cause. Two runs can also write to the same destination at once. Such a run should copy nothing and write one clear Spanish line giving the reason to the log and the status. Separately, folders whose names differ only by letter case end up in one folder on FAT and exFAT disks, and the user should be warned.

Today `Resguarda` resolves the destination and removes the temporaries that a killed copy left behind. It then builds the `RunContext`, falling back to the raw `snapshot.dirDestino` when resolution returns an empty string, and calls `createDestinationFolder`, which only answers yes or no. When the answer is no, the run skips its tasks, goes down the normal ending path and sets `kFinalizado`. The only sign of failure is `RunOutcome::DestinationNotCreatable` on the result. Nothing reaches the log, and the status reads exactly like a successful run. The cause is that the failure keeps no errno, and the check sits in the middle of the run instead of coming before it.

I plan to move every check into one function that returns the user-facing reason, or an empty string when the destination is usable. It checks these in order. The path must begin with "/", because a hand-edited settings file could hold a relative path, and the fallback to `snapshot.dirDestino` would then depend on the working directory. The path must resolve at all, and I report an empty resolution as the ENOENT case. The destination disk must not be missing. The folder must be creatable. It must be writable, checked with `destinationReadOnly`. For this, `createDestinationFolder` has to return an errno, with 0 meaning success. A small switch then turns the common errno values (ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and the rest) into plain Spanish, and anything else falls through to `systemReason`. Because that path no longer exists, the fallback goes away: the context is always built from `resolved`, with the trailing slash added unless the result is "/".

The early exit is the shape I want, rather than keeping a flag and patching the outcome at the end. A destination problem is not a finished run. It logs "ERROR - " plus the reason, clears `control.go`, makes the reason the status text and ends with `DestinationNotCreatable` and zero failures. Logging goes through a noexcept wrapper, so that an observer that throws cannot prevent `runEnded`.

To keep concurrent runs apart, `RunLock::take` is taken on the state folder and the resolved destination, and held until `Resguarda` returns. A Busy lock gives `kCopiaEnCurso` plus the destination. `removeRecordedLeftovers` moves to after the lock, so a second run cannot delete temporaries that the first one is still writing. If no state folder is usable, there is no lock and the run goes on. The snapshot needs a new `stateFolder` field, and the form fills it from `runLogFolder`. The unattended program probably needs a look so that it exits with 2 and prints only that one line to standard error.

In `warnSharedDestinations`, I key a map by `asciiLower(name)` instead of scanning a vector. For each name it keeps the first row and the first later row with a different path. That still warns each row about the earliest row before it that has the same name and another path, now including names that differ only in case. The folder named in the warning is the spelling of the first row. The checks against the mail and attachment folders are also made case-insensitive.

The tests should pin several things down. A file in the way gives the ENOTDIR sentence. A relative destination is refused even when the current folder would make it valid. A read-only mount gives the "No se puede escribir" line. The event sequence is exactly start, log, status, end. `Revisados` stays 0. Nothing is created in the tree. A folder left behind by an unplugged disk under /media is never written to. When another run holds the lock, the earlier run's log file is left untouched.